The agent tab commands each take the tabs lock by hand, look up the tab, then copy fields out and unlock before drawing captions, notifying or bringing the page forward. This is repetitive and easy to get wrong. Tab lookup, mutation and snapshotting should happen in one place, with the same refusal text as today when a tab is missing.

Today `find` hands back a raw `AgentTab*` into `tabs_` and fills an out-parameter refusal. That only works while the caller holds `mutex_`. So `handoff` and `show` each lock with a `unique_lock`, mutate through the pointer, copy `id` and `targetId` into locals, and unlock before calling `drawCaption`, the notify hook and `pages_.bringToFront`. A pointer that outlives the lock is the obvious hazard. The duplicated try/catch around bringing the tab forward is the obvious repetition.

I'd rather return a copy. `changeTab` parses the word, takes the lock itself, applies an optional `std::function` mutation to the stored tab, and returns a `std::optional<AgentTab>` snapshot. Callers then work on the copy with no lock held. It returns nullopt for an unparsable word, so it can reject that before locking, and also for an unknown id. The refusal moves into a `noSuchTab` helper and keeps the same text. The bring-to-front logic moves into `bringForward`. It should keep the `bringToFront` option check and the empty-target skip, and log failures. Tests should cover handoff and show on a bad word and on a missing id, which must give the same refusal, and check that the mutation is visible in the snapshot and in later tab listings.